If the program stops in the middle of an exam, through a crash, a power cut or being killed, the candidate loses everything. The time already used, the question they had reached and the draw of questions are all gone. Reopening the exam draws a fresh set and starts the clock from zero. Answers ticked in that exam's table may also stay behind and be counted by the next exam of the same number.

The exam window should continue an unfinished exam where it stood: the same questions in the same order, the same question on screen, and the countdown at the time left. Starting a new exam should always begin with no answers ticked, and the candidate should be told when leftovers were found.

Right now Form211::loadStep always takes the same path. It starts the one-second timer, increments QuestionNumber, sets the caption, calls DrawRandomQuestions and loads the exam's record source. Nothing about where the exam stands goes anywhere but memory: m_elapsedSeconds and QuestionNumber die with the process. The only clearing of ticks is Form3's Exit, so an exam that never reached the score sheet leaves its answers in the response table for the next one.

The main window is going to put an open ExamSession in place when one survives in the database. So loadStep has to branch on it. It should resume when app().session() is open, belongs to this exam (examFor(ExamCode)) and is not scored. Otherwise it resets the session and clears leftovers. The clearing must happen before m_timer starts, because a message box at that point must not cost the candidate exam time. In clearLeftovers I only speak up in two cases. One is a failure to clear while a session or ticks were actually found; a file that cannot be read at all is left for the draw to report. The other is ticks found without any session, which means an older program left them. Ticks that belong to a session were that exam's own, scored or not continued, so they are cleared silently.

For the fresh path, DrawRandomQuestions needs to report success, so it now returns bool. The session is opened only after a real draw, and only if the window is still loaded after the draw's possible message box. openSession stores exam, candidate and start time. If that fails I warn once and set m_progressFailureShown so the periodic save does not repeat the same message.

Resuming restores m_elapsedSeconds from secondsUsed and shows the remaining time immediately. It restores tblRandom from session.order, because another exam may have drawn since. It cannot jump to the saved question yet, because the view isn't refreshed. I keep the target in m_resumeAt and, in openViews after refresh(), step forward m_resumeAt - 1 rows. Then I set QuestionNumber from what step actually moved and write that back to the session. QuestionNumber starts at 1 here instead of being incremented.

Keeping progress current comes in three parts. step() writes question into the session. Timer1_Timer mirrors secondsUsed every tick and saves every 15 seconds. Ticks save through a progress callback handed to m_iis, so each tick and the place it was made are written together. progress() returns an empty record when there is no session or it is scored, so nothing is written after the score. Form3 needs to know how the exam ended. The timer sets endedBy to EndedByTime before calling cmdEndExam_Click, which otherwise fills in EndedByButton only if endedBy is still empty.

Tests should check these things:
- A resumed exam shows the same order, question and remaining time.
- Resuming does not draw again or advance QuestionNumber twice.
- A scored or other-exam session is not resumed.
- Leftover ticks without a session produce the message and an empty table.
- A failed save warns only once until a later save succeeds.
- Timeout records EndedByTime and the button records EndedByButton.
- The store-level tests cover table creation, leftovers and the tick-plus-place transaction.